The struct that describes a program to spawn (its arguments, environment, working folder and standard streams) is called SpawnSpec. The abbreviation clashes with the plain, full-word naming used elsewhere (workingFolder, standardInput). It should get a clearer whole-word name everywhere, with no change in behaviour.

Today StartProgram fills a SpawnSpec with the CGI arguments, the environment and the script's directory. It answers 500 when the arguments come back empty, which is a PHP page while PHP is off. Otherwise it moves the spec into CRequestSocket::RunProgram. That hands it to ProgramRun::Start, which fills in the standard streams and moves it to the worker thread in Work. Work calls SpawnProcess, and SpawnProcess calls ConfigureSpawn. The type and the "spec" parameter and variable names run through all of these layers.

I want a real rename, not a type alias. An alias would leave two names for one thing, and "spec" would stay in every signature. So I rename the struct in the header along with every parameter and local in StartProgram, RunProgram, ProgramRun::Start and Work, SpawnProcess and ConfigureSpawn. The same goes for the Output helper in the spawn tests and the comment on Start that names its parameter in backquotes. The logic stays exactly the same: the empty-arguments checks and the EINVAL return are untouched. The existing spawn tests only need to compile and pass as before. I should still search the rest of the project for any leftover SpawnSpec or "spec" in comments.